Request handlers reached through the server's service context have nowhere to record why a request failed or was refused. Each web server should own such a record, built from the service's log and platform, and make it reachable from the service context its handlers already use.

Today web_server copies the ServiceContext it receives into service_ and points service_.requests at its own RequestTally, requests_. Handlers that take the context can count requests, but they cannot record a cause for a failure. I give the server a CauseLog member, causes_, constructed from service.log and service.platform, and I point service_.causes at it in the constructor body, in the same way requests is wired. The context probably needs a new causes pointer field, and CauseLog's constructor needs to take a log and a platform. Both still need a look.

Member order matters because the copy in service_ points at causes_. I declare causes_ after requests_ and before service_, and I update the header comment to cover both. This keeps causes_ alive for as long as service_ is, and destroys it after service_. The initializer list then follows that same order: causes_ comes first, then service_. Taking log and platform from the incoming service argument rather than from service_ avoids reading a member before it is built. A test should pin down that service_.causes refers to the server's own CauseLog and that requests still points at requests_.